The desktop viewer can only watch a source on its own machine: the simulated driver, a replay file, a traced command or attached processes. When another machine serves a source, there is no way to point the desktop at it. I want `vantrel --connect HOST:PORT --ca CA.pem --token-file FILE` to open the usual window watching that remote source. The window should show which machine the driver is on, and connection problems should reach the user. If the connection cannot be made, Vantrel should say why and exit with the same status as other startup failures.

Today `main` runs `Split` over the arguments. `Split` knows `--driver`, `--trace`, `--trace-pid` and the command after `--`, and records one `SourceChoice`. `Sessions::Open` turns that choice into a `DriverOpener` before any `QApplication` exists. If there is no opener, the process returns 2, having already said why. Nothing in this path can reach another machine, so a remote source is unreachable from the desktop even though the server side exists.

I'll teach `Split` three options that each take a value. `--connect` sets the source to `SourceKind::Remote`, with the address kept in the choice's `file` field. It also sets `given`, so it is probably checked against `--driver` and `--trace` the same way those are checked against each other. `--ca` and `--token-file` fill a new `RemoteStart` member of `SplitArguments`. The branch only fires when `i + 1 < argc`. A trailing `--connect` with no value therefore falls through to whatever the later branches do, and I still need to check that this ends as a usage problem rather than being passed on silently. A `--ca` or `--token-file` given without `--connect` is stored but has no effect.

The remote session cannot be opened inside `Sessions::Open`. It needs Qt's networking, and that probably needs the application object. So `Open` returns an empty opener for `Remote`, and the early `return 2` now applies only to non-remote sources. After `QApplication` is built, I copy the address into `split.remote.address` and call `ConnectDesktop`. I keep the resulting `CRemoteSession` alive for the whole run and take its `Opener()`. If the session cannot be made, `main` returns 2 as the other sources do. I put the session's `Name()` into a new `AppServices::driverHost` field so the application can show the driver's machine.

Messages about the connection can arrive before any document exists. A `CNoticeRelay` is created first and handed to `ConnectDesktop`, then attached to the main frame's document once `InitInstance` succeeds. It is detached again after `exec` returns. The relay is declared before `vantrelApp`, so it outlives it, and detaching keeps the relay from holding a pointer into a document that is already destroyed. On the server side, the log wording for errors and disconnects now comes from a flag set on `encrypted`. Asking `isEncrypted()` at disconnect time is probably unreliable once the socket has closed, which would mislabel ordinary disconnects as handshake failures.

Tests should pin down the splitting rules. `--connect` with a value yields `Remote` and that address. `--ca` and `--token-file` land in their own fields whatever the order. A missing trailing value is not taken as a remote request. Combining `--connect` with `--driver` or `--trace` draws the same usage problem as other conflicting sources. Beyond the splitting, a connection that cannot be made should exit with status 2, and a connected window should report the remote host's name.